In the word lists, a learner can clear the chosen row: Ctrl+click on the selected row, or Ctrl+Space while the list has focus, leaves the list showing no selection, or one out of step with the program's ListIndex. The program always expects exactly one chosen row, so the selection, the current row and ListIndex should stay on that row. These binding tests should also fail whenever Qt prints a warning.

Today a QListView in the default selection handling lets a Ctrl-modified click or Ctrl+Space toggle the current item off. The original list box model always has a ListIndex and never lets the user empty the selection, so a toggled-off row leaves the Qt view and zol->Slowo[0].ListIndex() disagreeing. The fix probably belongs where the binding sets up the list view's selection behaviour or filters the deselecting command, so that a toggle on the already selected row does nothing. I would rather block the toggle at the source than reselect the row after it goes, because reselecting would emit a spurious change and flicker. Other ways to toggle, such as Ctrl+click on another row, should probably still just select that row. That needs a look.

The test is data-driven with one case for the mouse and one for the keyboard. For the keyboard case I focus the list first. I click "сержант" to select it, then toggle it, and check three things: ListIndex still equals the row, the selected texts are unchanged, and current_row is unchanged. In init I also call zqt::fail_on_qt_warnings() before start(), as the sibling test classes do. That way any Qt warning the binding triggers fails the test instead of passing silently.